The firmware upload reads the file from disk again, after the check has passed. If the file changes or can no longer be read during a run, the upload fails part way through, after records have already gone to the analyser. The analyser should receive exactly the bytes that were checked, and a file that changes on disk mid-run should not matter.

Right now Check runs CheckFirmwareFile on the path. Start then opens the path again, compares its length with the checked summary, and fails with kMsgFileChanged if they differ. Tick fails with kMsgFileUnreadable on a read error, and EndOfFile compares BytesRead and the SHA-256 digest against the summary. A fault on disk in the middle of the file therefore shows up only after records have already gone out, and the only remedy is to stop. The check can be made to keep its bytes in checked.image. The file object then reads from that image. The reopen, the length check, the read-error branch and the end-of-file digest comparison can all go, along with the edge test that breaks the open descriptor.

Any line that fails LineProblem or comes back TooLong now points to a fault in the program, not in the file, so it needs new wording, kMsgImageDamaged. A bench can hand over one check in config.checked and reuse it for every run. A run that reaches the upload without a check still checks the file then and keeps that image. Tests should confirm that changing the file after the check leaves the records sent unchanged.